When the configured logger plug-in is a copy of a filter plug-in rather than the filter's own file, validation does not recognise it as a filter. The stop line should then say that the logger cannot be used because it is that filter plug-in and not a logger, exactly as it already does when the configuration points at the filter's own file. A copy hands out filters just as the original does, so it should be refused the same way.

Today FilterPlugInAt stats the configured logger file once. It then compares that result with each loaded filter module's path and with each catalog library in DefaultFilterFolder, and SameFile treats a match as the same st_dev and st_ino. A byte-for-byte copy has its own inode, so it slips through. The refusal message naming the filter never appears, and the stop line probably reports some other failure instead. Comparing by file name would be wrong, because the copy can have any name. So I keep the inode check as the fast path. If the inodes differ, I fall back to comparing contents, but only when both paths are regular files of equal st_size. That keeps the costly read rare, and it skips directories and devices. The read goes in 64 KiB chunks, and the files count as the same only when both streams hit end of file together. An unreadable file counts as not the same.

In the test I add a case that copies passFilter to PassCopy.so with mode 0755 and configures the copy as the logger. The case should pin down that the message reports the copy's own path but names the matching plug-in, PassFilter.so. Whether Windows module paths behave the same with this fallback still needs a look.